The print-side code currently lives in the same `scheda` namespace as the sheet's data model. That covers `SchedaStampa`, `CaricaRecordPerStampa`, `riempiPagina`, `DataReport`, `StampaPaginaMostrata`, `AnteprimaPagina` and the loading helpers. Because of this, nothing in the code separates the model from the printing built on it, and it is easy to lean on model internals without noticing. Printing should sit in its own `stampa` namespace. Every caller, including the test helpers and the PDF/preview tool, should then name it that way. Behaviour must not change.

Right now `SchedaStampa` wraps a `Scheda` and keeps a `QHash` of the values its fixed column types refuse. Its methods and the other print functions use `indiceColonna`, `Colonna`, `RecordScheda`, `RsDati`, `colonneDati`, `colonnePagina`, `posizionaSuIdRecord`, `Tipo::Opzione` and `PaginaScheda` without qualification, because they are all in the same namespace. Those unqualified references hide how much the print code depends on the model. I want that dependency written out at each use.

My approach is to change the enclosing namespace in the print sources and headers to `stampa` and prefix every model symbol with `scheda::`. I prefer this to a `using namespace scheda;` at the top of each file, which would compile just the same but put back the blur I am trying to remove. I also considered nesting as `scheda::stampa`, but that still ties printing to the model's namespace. Writing the prefix out is wordier, but it shows exactly which model pieces printing needs.

The main trap is lookup. Most unqualified names I miss are compile errors, but a call with a model-typed argument is still found through argument-dependent lookup, so the compiler will not catch every one. The anonymous namespace helpers, `sullaRigaCorrente` and `comeSulloSchermo`, move along with their files. Callers outside need updating. The `prova` helpers `copiaCon`, `copiaPiena` and `copiaAlLimite` now return `stampa::SchedaStampa`. `posto` calls `stampa::paginaStampa`, and the main tool calls `stampa::riempiPagina`, `DataReport` and `CaricaRecordPerStampa`. I still need to check for any forward declaration, for example of `SchedaStampa`, or any slot in the sheet's UI that calls `StampaPaginaMostrata` or `AnteprimaPagina` through the old namespace. The existing print tests, with the full sheet and the at-the-limit sheet producing the same pages, are what pin down that behaviour has not changed.